When a peer stops reading, the simulator's unsent output keeps growing. Over TCP it grows without bound. Over the pty it is quietly cut to a fixed size, which can leave partial frames. Output should be bounded the same way on every link. When the peer falls behind, whole frames should be lost, never pieces of them. The amount held should be visible so it can be checked.

Right now TcpLink::Write hands bytes to the socket only while it is connected and never looks at how much stays buffered, so a peer that stops reading makes the simulator hold more and more. PtyLink::Write appends to pending_ and trims the front to kPtyPendingCap. That keeps memory bounded, but it chops bytes out of the middle of the stream and leaves broken frames behind. I want one limit that counts the sender's queue, the paced output queue and the link's own buffer together. The limit is checked where a frame enters, so a frame is either sent whole or dropped whole. To do that, Link gains a pure virtual Pending(). PtyLink returns pending_.size(), and the pty trim goes away. TcpLink returns socket_->bytesToWrite(). Write also flushes at once, so that a burst of answers waiting for the next event-loop pass doesn't look like a peer that isn't reading.

If a frame is dropped, its "after" callback still has to run, because a baud switch depends on it. The tests should cover tcp, pty and tcp at line rate. The peak must stay at or under the cap but come within one frame of it. Once the peer reads again, it should receive only whole frames.